When a Jet database file is opened, a mirror of it may first have to be copied, and that can take seconds. Today the command-line session passes a silent progress callback to startup, so nothing shows during the copy and the tool looks hung. Progress of the mirror copy should appear on the message stream, while the other start-up captions stay silent.

Right now `startup::load` takes a single `progress` label and hands it on to `openDatabases`. The GUI uses that label for captions like "Apertura DataBase …". The CLI `Session` passes a lambda that does nothing, so every caption is lost, the copy's progress included. I don't want to simply turn `progress` on in the CLI, because the stream would then fill with ordinary captions. Instead I'm giving `load` an optional second label, `copyProgress`, which defaults to empty. `load` passes it to `openDatabases`, and `openAll` picks `copyProgress ? copyProgress : progress` for the mirror copy. Existing callers keep working unchanged: with an empty label, copy progress goes to `progress` as before.

The header comment for `load` needs to describe the new parameter. In `Session`, the line the copy progress writes to has to be ended after `load` returns, on every outcome, and the exit code still comes from the outcome. A test should check two things: with a `copyProgress` given, copy captions reach it and not `progress`; with none, they fall back to `progress`.